Window definitions in OVER and WINDOW clauses accept only PARTITION BY and ORDER BY, so queries cannot give a frame such as ROWS BETWEEN 2 PRECEDING AND CURRENT ROW. Frames written with ROWS or RANGE should be accepted. When something else appears, the error should name frames among the allowed parts.

Today the parser rejects anything else in a window specification with "`OVER` clause can only support `ORDER BY` or `PARTITION BY`  clauses", which has a doubled space. I am adding frame parsing. The WindowDefinition gets an optional WindowFrame with a FrameUnit of Rows or Range and two FrameBound ends. The bound parser handles UNBOUNDED PRECEDING, n PRECEDING, CURRENT ROW, n FOLLOWING and UNBOUNDED FOLLOWING. Once frames are accepted, the old message is wrong. The new one lists `PARTITION BY`, `ORDER BY` and a frame (`ROWS ...` or `RANGE ...`).

The WindowClauseErrors test pins that text at the LIMIT token for a named window in a WINDOW clause. That case still fails, and only the expected message changes. Other tests that quote the old message probably need the same update. New tests should check frame bounds: a missing ROW after CURRENT, a negative offset, and each unit. They should also check the related change that lets aggregations with OVER appear in ORDER BY.